Dialogs whose templates ask for the Chinese song face (宋体/SimSun) come out with Latin text wider than the layout was designed for. The song face draws Latin letters at half the width of a Chinese character. The substitute should keep that proportion, so that labels and controls keep their intended width and do not wrap or clip.

Today the substitute table maps 宋体, SimSun, 新宋体 and NSimSun to WenQuanYi Zen Hei, then Noto Sans CJK SC, then Noto Sans CJK. Those are proportional cuts, so Latin glyphs get their natural widths, not the half-width cells the song face uses. Dialog text laid out in dialog units for SimSun then runs wider than the template expects. The installed CJK families ship mono cuts that keep the half-width Latin: WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC. I put each mono cut ahead of its proportional sibling. The proportional faces stay in the list as fallbacks, because the mono cuts may not be installed everywhere. I drop the bare "Noto Sans CJK" entry at the same time.

The font test expects substituteFamily("宋体") to return the first entry, so it has to change to WenQuanYi Zen Hei Mono. The MS Sans Serif and Courier New mappings are untouched.

Even with a matching cut, a one-line label can still run slightly wide. So the dialog code should stop wrapping short labels and widen them to fit their text.